Report windows can export their list only as a CSV file. Users want to save the same list as an Excel workbook as well, picked from the file-type list of the save dialog. The workbook should keep the report title, the current query condition, and the same columns, rows and footer.

Today ReportWindow::exportList offers a single "逗号分隔文件(*.CSV)" filter and passes readGrid's output straight to writeCsvFile. It never looks at the chosen name, and the condition shown in conditionLabel never reaches the file. To support xlsx, I want the type decision made once, in shared grid-export code, not repeated in each window. So the window passes the grid, the title, conditionLabel's text and the path to one shared function. That function writes a workbook when the name ends in .xlsx, ignoring case, and falls back to the existing CSV path otherwise. The filter string also becomes a shared constant, so every window lists the same types in the same order, CSV first.

The tricky case is a name typed without a suffix. The default suffix "csv" would win even after the user picks the Excel type. chooseSaveFile therefore has to update the default suffix when the filter changes. The fetchAllRows guard and the error message stay as they are. Tests should pin down that the Excel choice with a bare name produces a workbook with the title, the condition line and the same rows as the CSV. The list test's expected filter string needs updating too.